The sample-database builder (the code that turns the OpenNGC CSV into the sample database), its header and its tests, along with the designation-normalisation tests, do not follow the project's formatting style. Pointers and references sit next to the type instead of the name, several lines run past the column limit, and tables and comments are spaced by hand. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits. Please bring these files into line with the house style, with no change at all in behaviour.

Right now these sources write `const std::string& text`, `const char* prefix` and `int* records`, with the symbol attached to the type. The rest of the project probably binds it to the name. Some lines are also too long: the `kCatalogues` initialiser, the test row literals, the `for` over OpenNGC type names in the vocabulary test, and the `openNgc` accumulation line. `WriteSampleDatabase`'s signature breaks after `outPath`, which is not where the formatter would break it. The comment after `platform::IniProfile profile;` has two spaces before the `//`. None of this is a bug. It just means formatting these files produces a large diff every time someone touches them.

I'll let the project's formatter reformat the files as they stand instead of hand-editing a few spots. Hand edits would drift again, and only the tool's own output stays stable when the tool is run again. The header matters too. Its declarations of `SplitCsvLine`, `TypeCode`, `MakeRecord` and `WriteSampleDatabase` should read the same way as the definitions. The header, the sample tests and the normalisation/expansion tests get the same treatment, so none of them is left half converted.

The risk is that a purely cosmetic pass changes meaning, so I want to check the spots where layout carries logic. The `record.size` expression is a nested conditional. The formatter will split it into aligned `?`/`:` lines, and it must still parse as an empty string when `major` is empty, otherwise `major` when `minor` is empty or equal to `major`, otherwise `major + "x" + minor`. Reflowing only whitespace cannot change the grouping, but I'll read it once more. The `kCatalogues` array is reflowed into columns, and its order does not matter. "UGC A " does not have to stay ahead of "UGC ", because `IsDesignation` only reports whether some prefix matches. The `kTypes` table should also keep its pairs and order, even though a lookup that needs an exact match does not depend on order.

In the tests, the quoted CSV line in `QuotedFieldsKeepTheirCommas` is split across adjacent string literals. Rewrapping may move where the literal breaks, but the concatenated text, including the escaped doubled quotes and the trailing `\r`, must come out the same. The `CatalogueRow` aggregate initialisers will be laid out as grids. The ten fields must stay in their positions, because `MakeRecord` reads them by member and a shuffle would silently swap magnitude and axes. The `"\xE1 Cen"` byte literal in `LeavesOtherTextsAlone` and the case tables in the normalisation tests only change their spacing.

Nothing else in behaviour should move. The default argument `records = nullptr` stays in the header. `kSourceCode` keeps its value and its comment. The error messages in `MakeRecord` and `WriteSampleDatabase` are untouched.

For verification I don't need new tests, since the behaviour is meant to be identical. The existing suites are the check: `DesignationsNamesAndMeasures` pins the id ordering and the `size`/`info` text, and `EveryCatalogueTypeIsInTheShippedVocabulary` pins the type table. Both should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That confirms the files are now in their settled form and future changes won't carry formatting noise.